A label layout file that has been cut short loads without complaint today. A disk may fill up mid-save or a copy may stop partway, and the layout then opens as a smaller design with some elements missing. Nothing tells the user anything is wrong. Such files should be refused instead. The refusal should give a reason that says where the file stops, or that the elements found don't match what the file says it holds. Files written by older versions should still open as before, and newly saved files should carry whatever is needed to detect this.

The layout text is an INI file. layoutFromText reads the header and version, then the page, the band and each element section in turn. It pushes every element that parses cleanly. Nothing marks where the layout ends, so a file truncated between element sections, or even inside one, can parse into a valid but shorter layout. The format has no way to tell "fewer elements" from "cut off". I will close every file with a final section, "End of layout", which holds the element count. I will raise kVersion from 1 to 2, so that only files that claim the new format have to carry it. Version 1 files keep loading as they do now, and the existing test that rewrites Version=1 has to be changed to Version=2.

On reading, when there is no error yet and the version is 2 or higher, I look at the last section of the parsed file. It has to be the end section, compared case-insensitively. Its Elements value has to equal the number of elements read. The end section must be the last one. Otherwise a file cut right after the end section header would give a default of -1, and a file where the end section sits somewhere earlier could wrongly pass. If a count is present but differs, the message says how many were read and how many were announced. If there is no usable count, I report the line where the text stops and the last section name. I count newlines and add one for a final line with no newline. The caller already adds the file path to the message, probably, and the new test expects the path in it.

Elements are already counted by the loop, so the check only adds a copy of the section names and a read of the end section's count. The test should truncate at several offsets: halfway through the file, near the end, just inside the first element header, and right before the end section. Each must fail with "cut off after line", give an untouched layout, and name the path. A separate case rewrites the count to 99 and expects "announces 99".